The snapshot status line draws its confirmation message in the wrong font, and its height is probably sized from that wrong font too. It should use the intended 12-point medium app font. Right now the file-local font helper looks like it sets the style, but inside the widget's methods it silently has no effect. That makes the line look inconsistent and is easy to miss.

In an anonymous namespace the file defines a free function `font()` that returns `AppFonts::font(12, QFont::Medium)`. `SnapshotStatusLine::sizeHint()` and `paintEvent()` then call `font()` unqualified, for `p.setFont`, for the `QFontMetricsF` that gives the height, and for the elision. These are member functions of a QWidget subclass, so name lookup finds `QWidget::font()` in class scope first and stops there. The namespace-scope helper never takes part. The widget therefore paints, measures and elides with whatever widget font it inherits, not the intended one. Nothing fails to compile, which is why this goes unnoticed.

I could qualify each call to reach the helper explicitly, or call `setFont` in the constructor. I prefer to rename the helper to something that cannot collide, `messageFont()`, and to leave a short comment saying why it has that name, so nobody "tidies" it back to `font()`. Setting the widget font would also work, but it changes what callers see from `font()` and could be overridden by style sheets. Every call site in this file needs updating, including the measurement in `sizeHint()`, so that height and elision agree with the painted text. A test should check that `sizeHint().height()` follows the metrics of the 12-point medium font even when the widget's own font is set to something different.